In the table of I/O fault cases, the MMREAD and IARR2 cases read files that the MMWRIT and IARW2 cases leave behind. Neither read case can run alone, in another order, or after its writer failed under an injected fault. Each write case is faulted only on writes and closes, and each read case only on reads and closes, so no case covers a fault anywhere in a full write-then-read round trip. IARR2 also never checks that the record it reads back holds the values written. Each case should stand alone, and the records should be checked by value.

The cases in `cases()` carry a name, a fault mask, an expected error number and a lambda that returns a `Run` of success and output. Today "MMWRIT" writes three cell blocks, of 1000, 9000 and 5 cells, to `cells.bin` under `KT_IO_WRITE | KT_IO_CLOSE` and returns the raw bytes. "MMREAD" is a separate case under `KT_IO_READ | KT_IO_CLOSE` that opens the same path and reads the blocks back. "IARW2 to a unit (OOCLOS)" and "IARR2" split the same way over `records.bin`, and the IARW2 case already reads its own output back internally.

The problem is the hidden coupling between cases. The read cases only work if the matching write case ran first in the same directory and finished cleanly. When the harness injects a write fault into MMWRIT, the file it leaves may be truncated, and MMREAD then tests whatever is on disk. A faulted read is never the real thing, since the data was not produced by a successful write in the same run. Splitting the masks also means no single case has both sides of the round trip exposed to a fault.

I plan to fold each pair into one case under `KT_IO_ANY`. "MMWRIT, MMREAD" writes the three blocks and closes the unit. It reopens the file for reading, but reads only if both the close and every `MMWRIT` succeeded. It then reads the blocks back with `MMREAD`, and the output is what was read, not the file bytes. I keep the block counts in one `counts` array so both loops use the same sizes. I also hoist `s`, `cls` and `st` so the read reuses them.

The failure check needs care. If the write side already failed, the read loop must not run, so the first iteration breaks out with `ok` false. If the read itself fails, I still want what the old MMREAD case asserted: the code is 3 and the unit reports an error, here `kt_host_unit_error(unit) > 0`. Otherwise a faulted read would be taken for the end of the file. I write this as one `EXPECT_TRUE` so the skip path does not trip it.

"IARW2 (unit closed by OOCLOS), IARR2" keeps the 2064 error number from the old IARW2 case, since OOCLOS is the reporter. It now only sets `ok` from `IARR2` when the write and close came through. The record holds data indices that differ from run to run, so comparing file bytes is useless, and `text_of` alone may not show whether the values survived. When the read succeeds, I compare `iar2_values(r)` against `inner`. The read-only IARR2 case goes away. I also drop the `.bin` suffixes and put the `cells`, `records` and `journal` paths on one line. Nothing reads a file another case wrote, so the names carry no meaning between cases.

The tests should pin down a few things. A clean run returns the written cells, and the record values equal `inner`. A fault on any operation in either half makes the case report failure, with a failed read reported as code 3 plus a unit error, not as end of file. The harness's other checks on the expected error number still need to hold for the merged IARW2 case under read faults. I should confirm how the harness treats a fault that hits the read half, where probably no error number is raised at all.